This file, which holds the number-to-name tables and the MAC and IPv4 text formatters, no longer matches the project's formatting rules now that the formatter uses a wider line limit. Several calls and one signature are still wrapped at the old width. The hand-aligned tables of services, Ethernet types, IP protocols, ICMP types, severities and authentication and routing events would be scrambled if the formatter ran over them. The file also has no opening comment saying what it contains. It should pass the formatter cleanly, with the tables kept as they are and nothing about its behaviour altered.

The file defines several CNameEntry tables. Each is a brace list of number and name pairs, laid out by hand in aligned columns, several entries per row, and each ends with a sentinel entry whose name is nullptr. The rest of the file is code: NumberToName, NumberToText, and the MacToText and IpToText formatters. The two formatters take a buffer from a rotating pool and fill it through BoundedFormat. None of this is wrong at run time. The problem is that the source no longer matches what the formatter produces under its current settings, so running the formatter over the project rewrites this file.

There are two causes. The first is the line width. NumberToText's signature is broken across two lines, and so are the BoundedFormat calls in MacToText and IpToText, but the signature and the IpToText call fit under the wider limit. The formatter either joins them onto one line or rewraps them at a later argument. The second is the tables. The formatter knows nothing about the column alignment, and left alone it would repack the entries into whatever layout it prefers. Padded numbers such as "{ 7," and the two-, three- or four-across rows that make the tables easy to scan would be lost.

I could try to describe the table layout through formatter options instead, for example with aligned-array settings. Those options act on the whole project, and they still would not reproduce rows that mix several entries with varying padding. Turning the formatter off just for each table body is the narrower choice. I put the off marker right after the opening brace and the on marker after the sentinel entry, still inside the initializer. The sentinel is then covered too, and the declaration line and the closing brace stay under normal formatting. Comments inside a brace initializer are harmless to the compiler. Each table needs its own pair of markers, because the code between them, such as each table's declaration line and the comment above the next table, should stay under the formatter.

The code outside the tables I leave to the formatter. The NumberToText parameters now fit on one line. The MacToText BoundedFormat call still wraps, but later, after the third address byte. The IpToText call fits on one line. These are whitespace changes only. The format strings, the argument order, the buffer sizes and the assertions stay exactly as they are, so MacToText still prints three groups of four hex digits separated by colons, and IpToText still prints a dotted quad.

I also add a short header comment before the includes. It says what the file holds: the tables, their lookups, and the MAC and IPv4 formatters together with the buffers their results live in. The same convention is probably being applied across the project, and the other files touched in this pass should get the same treatment. That includes header comments, reflowed long expressions, and any include order the formatter now sorts differently, such as test utilities listed after the builder headers.

No behaviour changes, so there is nothing new to test for output. The check that matters is that running the formatter over this file produces no changes, and that the tables come through untouched, column for column. Beyond that, the project should build without new warnings, and the existing tests of the name lookups and address formatting should pass unchanged. That confirms the reflowed calls kept their arguments in the same order.